The drawing reader's tests only cover files produced by the current writer in the same run, plus some foreign, newer and damaged inputs. Nothing checks that drawings saved earlier, covering every element kind, still load completely. The fuzzing seed drawings are exactly such files. A test should read each of them and confirm it loads with every page and element intact, so format regressions are caught.

The existing DrawingFileTest cases round-trip documents through WriteDrawing and ReadDrawing within one run. They also feed crafted foreign, newer and damaged data and expect the document to stay unchanged. A change to the format that breaks reading older files would pass all of them, because writer and reader change together. The fuzz corpus already holds seed drawings written by an earlier build: one file per element kind, named kind-*.spl8, and an all-kinds.spl8. Reading those files is a cheap backward-compatibility check without committing new fixtures. I locate them through test::dataPath and load them with test::readAll from the shared test support header, probably the same helpers other tests use, though I still need to confirm both exist with those signatures.

For each matched file I expect TLoadStatus::Ok, at least one page, and a non-zero element total summed over all pages. I use SCOPED_TRACE so a failure names the file. I assert at least 10 matched names, so a moved corpus or a bad glob fails the test instead of passing with nothing checked. The test also needs QDir included.